When a JPEG is converted from an input that ends early or is damaged, it is reported as a plain success. The user has no way to know the output may be incomplete, and quiet mode hides it completely. Each such file should be reported with the reason, even when quiet, and the final summary should say how many there were.

Today a Ready result that writes successfully always goes to `ProgressReporter::Converted`. That counts the file and draws the bar, but gives no hint that the conversion carried a damage note. The run policy already sees `converted.damage`, so only the reporting path is missing. I want a separate entry point, `ConvertedDamaged(file, reason)`. It still increments `counts_.converted`, because the output was written and `done()` must keep summing converted, skipped, unreadable and failed without counting these files twice. It also increments a new `damaged` counter. I prefer this to adding an optional reason to `Converted`, because these reports must ignore quiet mode. I'm assuming `PrintLine` prints regardless of `quiet_`, the way `Unreadable` and `Failed` are meant to be reported, but I still need to check that.

The summary gains a parenthetical count only when `damaged > 0`, so existing output stays the same for clean runs. Tests should pin down several things. A damaged conversion must count toward converted and still show in the summary. Its line must include the reason, and it must appear even when quiet. Runs with no damaged files must keep the old summary text.